In an unattended autoplay run, a window-style `select` prompt still waits for a mouse click or key press, so the run stalls at the first choice. The prompt should settle on a random option by itself, as a player's click would, and the run should carry on.

Right now SelectionLoop prepares its screen with prepare_menu_screen when lay_.menu is set, and otherwise with show_window. It then calls layout(), clears pending LButtonUp and Char messages, resets left_click and right_click, and waits for input. No input arrives in an autoplay run, so that wait never ends. The button wait gets the same treatment: when autoplay is on and its table is not empty, it pumps once and returns a random entry of its table. I'm copying that. Once layout() has run, and only when the prompt is not a menu and autoplay_on(e_) is true, I call pump_or_idle(e_) once so the drawn window gets a chance to show. Then I take k from autoplay_pick over options_.size(), play s_.decide_voice the way a real decision would, and return k.

This has to come before the queue flush and the input loop, because nothing in those needs to run. Menu-style selections keep their current path. I'm not sure whether they need separate handling, so that still needs a look. I'm also not sure how autoplay_pick behaves when options_ is empty. The command form requires at least two arguments, but I should confirm that guarantee holds before relying on it. A test should run with autoplay on and check three things: a window-style select returns an index in range without any input, the decide voice plays, and the menu path still waits for input.